The command-line tool can monitor, ping, send, read and write configuration, and flash. It cannot run the automatic calibration, show the ECU's correction table as a model, or read the petrol and gas sample lists into a map file. Today those jobs need the GUI. I want them as headless commands named calibrate, model-show and map-read. Against the simulated ECU, I want to set the simulated car's true gas offset and slope, choose whether a scripted driver follows the calibration's instructions, and run the whole calibration on a virtual clock so it finishes in seconds. That makes calibration scriptable and testable.

Today the option parser knows a fixed command table, kCommands, and a list of options, each tied to the commands it is valid for. kTalking names the commands that talk to the ECU, and it decides where --timeout is allowed. --yes belongs only to flash. The sim options cover old firmware, project text and scenario, and none of them reaches the simulated car's gas behaviour. So the three new jobs need parser support before main can dispatch them. main will call cli::Calibrate, cli::ModelShow and cli::MapRead, which live in their own files.

Adding the commands is simple. map-read takes a FILE operand. model-show and calibrate take none. All three talk to the ECU, so they join kTalking and accept --timeout. --yes gains calibrate, meaning "accept the result". The test's wording "--yes is an option of flash or calibrate, not of ping" tells me the error text already joins the command list, so I only extend the list.

For the simulation I add --sim-gas-offset in milliseconds, read with ReadNumber over -10 to 10, and --sim-gas-alfa, a slope from 0.1 to 3. Their error messages state the range. The lower bound of 0.1 on the slope keeps out zero and negative slopes, which would make no sense as a car. Both values go into out.sim.car, so no global is needed.

The scripted driver needs three states, not a bool. main turns it on by default for calibrate and then sets reducerWarmTauS, so "not given" must differ from "off". simDriver is therefore an int: -1 means the command's default, 0 means off, 1 means on. --sim-driver and --no-sim-driver both write it, and the last one given wins. Neither is bound to a command, the same as the other sim options.

--virtual-time belongs to calibrate only. Without --simulate it has no clock to drive, so I refuse it after the port checks with "--virtual-time needs --simulate". I put that check after the one-port check so a clash of ports is still reported first. The usage text gains lines for the three commands and a help line for each new option. The existing usage test expects exactly one help line per option name, so every description must avoid repeating another option's name in a way that adds a line. The sim-driver and no-sim-driver pair is the case that needs a careful look.

The tests should pin down the following. A bad offset echoes the value given. A slope of 0 reports "0.1 to 3". --virtual-time without --simulate reports "needs --simulate". --virtual-time on ping is refused as an option of calibrate. --yes on ping names both flash and calibrate. A full calibrate line in mixed order, including the = form for the slope, yields virtualTime, assumeYes, simDriver of 0, and the exact offset and slope. The usage test should also list the new options and calibrate.